The BLE link tests leave two behaviours unguarded. The adapter should be found once per process. Ids seen by a scan should be matched case-insensitively against that scan's results, and each new scan should start from an empty map. Also, when the service's write characteristic also notifies, it should be written to and never subscribed. Both need tests so regressions are caught.

The BleLinkTest fixture already has make(), scan() and connect() helpers, and a fake central that counts calls such as "lookup" and "adapters". ConnectLooksUpIdsTheScanDidNotSee covers ids a scan missed. Nothing yet covers two related facts. A connect to an id the scan did see should be served from that scan's map, with no lookup, even if the peripheral has since dropped out of listing. A later scan should replace that map rather than add to it. I'll write one test that scans, sets peripheral_map["p1"].listed to false, and connects with a lower-case "aa:bb:cc:dd:ee:01". That should succeed with zero lookups, which also shows the id is upper-cased before matching. Then it scans again without p1 and connects. This must fail with "未发现 BLE 设备 " + kId1 after exactly one lookup, while "adapters" stays at 1 across both scans. That last check pins down that the adapter is kept.

For ServiceChoiceAndWriteCharacteristic, I'll add a table case where the service holds BLE_WRITE_CHAR_UUID with properties 0x14 next to kFff1 at 0x10. If I read the bits right, 0x14 is notify plus write-without-response. The expected values in the case should show the fff4 characteristic chosen for writing while only the other one is subscribed. Alongside this, the decoder tests get framing-edge cases and a battery_model text item, so this round is about coverage, not behaviour.